When a flush hits a failing write (say, the destination container throws), the delegated buffer batch needs a clear and tested outcome. The sender role must be freed, and the lists that flush took must be dropped without leaking or double-releasing their events. The next full list should be sent at once by its own producer. The failure must still reach the caller. Today nothing pins this down.

At present, on an exception other than a broken connection, `sendHoldingRole` both deletes the failing list and gives the sender role up before passing the exception on. `sendEverything` waits for `senderLock` and drains the queue, plus the open list when asked. I am adding thread-safety annotations: REQUIRES(senderLock) on `sendHoldingRole`, a new `sendQueued` that RELEASEs the role, and EXCLUDES on `sendEverything`. Unlocking inside a function declared as requiring the lock clashes with those annotations. So `sendHoldingRole` should only delete the failed list and rethrow, and the caller that took the role gives it up. When the exception arrives, that caller must also drop the lists it had taken after the failed one, releasing each event once, and must not keep them or resend them. Otherwise the role stays held and later producers only queue, or events leak.

The test should set up exactly that case. Block the sender so list 0 is sent while lists 1 and 2 stay queued, then put one small event in the open list. Make `onSend` throw a heap `RuntimeException`. Then check that `flush()` passes the exception on, and the test deletes it. After clearing `onSend`, adding a full event 4 must send right away, so the sent seqs are exactly 0 and 4. That shows 1, 2 and 3 were dropped and the role is free. Finally, deleting the batch must still leave every event released exactly once.